Recording queued events currently blocks the console's event loop. Each pass commits its batches to the database on the GUI thread, so a slow or unreachable database, or a long backlog, freezes the interface while the pass runs. Recording should happen in the background when the recorder has its own thread, with the event loop doing only the light bookkeeping. Ordering must stay strict, a line must never be stored twice, and the console must be able to stop cleanly without losing a batch that is already being committed. Without the recorder's thread, behaviour should stay as it is now.

Today `pass()` does all of a pass on the calling thread. It drops the lines already taken and flushes the queue so everything is durable. It builds a `RecordBatch` whose reject lambda captures `this` and a local list by reference, then calls `m_recorder.recordBatch` synchronously. Afterwards it trims the queue, updates the held-back state and emits `lineRejected`. `m_busy` covers the whole pass.

That reference-capturing lambda cannot outlive the call, so it cannot be run on another thread. I am splitting the pass into two steps. `prepare` builds the batch on the event loop. Its reject callback captures a `RejectLog` pointer, a `shared_ptr` to the rejected list and a timestamp taken up front, because the `Clock` should not be read from the worker. `apply` takes the result back on the event loop: it takes lines off the queue, sets the held-back state, emits the rejections and shows the warnings.

`recordPass` keeps its synchronous contract by chaining the two steps. `startPass` posts one batch at a time and, through `postNext`, starts the next once the previous batch's lines have left the queue. A background pass ends with `passFinished` when no durable line is left or the database holds the head back.

The obvious alternative is to keep the existing flush. I'm skipping it when the queue writes in the background, because it would block on the writer exactly then. Instead only lines counted by `durableCount()` go into a batch, and lines still in flight wait for a later batch. That keeps the rule that a staged, unanswered line is never recorded.

Several flags need care. `m_inFlight` has to count toward `busy()`. `m_chain` decides whether a background pass continues after its batch. `stop()` sets `m_stopped` so no new batch starts, and waits out the one in flight, so shutdown never abandons a commit. A synchronous `recordPass` must first wait for any background batch, or two batches could race on the head of the queue. The result path probably comes back through a `QPointer` guard in case the pump is destroyed first.

Elsewhere, the recorder's `failure` and the batch code need to work over a connection owned by the worker thread rather than the main `Database`. `ImportRecorder` has to start live passes in the background and wait on `finishBackground` when it cancels or finishes.

Tests should pin down that only durable lines are recorded and that a held-back head ends the chain with `passFinished`. They should check that rejects are reported on the event loop in order, and that `stop()` waits for the batch in flight and starts no further batch. Without the recorder's thread, `startPass` should fall back to `recordPass`.